Program projects now carry two network fields per section, "tronco a monte" and "erogazione al nodo", which are stored in the network block. The section check in FirstGap rejects a section whenever one of these is blank or not numeric. These values are entered and checked in the network window. They should not stop a single section from being checked.

FirstGap walks every input field of the table. It fails the section with a "non è un numero utilizzabile" message when a non-Choice field's NumericValue is not finite. The program field table adds a Link field for the upstream section and a Flow field for node demand, both with Storage::NetworkBlock. The Link field is not Choice, and its stored value is probably not plain numeric text. The demand is often left empty. So every section of a program project would fail here even though nothing is wrong with it.

I could special-case FieldKind::Link and Flow, but the deciding fact is where the value lives and who judges it. So I skip on spec.storage == Storage::NetworkBlock and add a comment saying so. Choice fields are still exempt as before. StandardFields presumably has no network-block fields, so its behaviour should not change. Whether the network window really validates these values still needs a look. A test should check two things. First, a program-table section with an empty or unusual link and demand passes FirstGap. Second, a non-numeric ordinary input still fails with the same message.